The test support library's view of terminal line state is heavier than the tests need. It carries an input speed that no test reads, and it derives the speed code and the custom-rate flag through accessor functions. Make it a plain record of what the tests check, and keep the command-line rate test passing.

Today LineState stores both ispeed and ospeed. It exposes speed_code() and custom_speed() as member functions, defined in the pty support source as cflag & CBAUD and a comparison against BOTHER. read_line_state copies each termios2 field by hand. Of the speeds, the rate test in CommandLine.LineSettingsForEachRate only compares ospeed, the speed code and whether the rate is custom. So I'm turning the two accessors into plain fields, speed_code and custom_speed, filled once from t2 when the state is read. I'm dropping ispeed, since nothing here reads it; other users still need a check. Building the struct with aggregate initialisation keeps read_line_state short, and std::copy_n then fills cc.

In this test the only change is syntax: the calls become field reads. The expectations stay the same. A custom rate must still report BOTHER with the rate in ospeed. A standard rate must match its speed code.